Saving connector state currently writes the settings file synchronously while a request is being handled. Registering a custom connector therefore blocks the event loop on disk I/O. The registration path, including the persist step, should let the loop keep running while the write happens. Callers and tests must keep working and still see ConnectorExists when an id is already taken.

Today `ConnectorRegistry::register_custom` returns a `ConnectorInfo` directly, and the private `persist()` is a plain const void call that writes the switches and custom connectors inline. The connectors route handler is already a coroutine returning `asio::awaitable<http::Response>`, but it calls `register_custom` synchronously, so the file write happens on the loop thread. I am making `persist()` an awaitable that does the write off the loop and logs a failure rather than throwing. That forces `register_custom` to become `asio::awaitable<ConnectorInfo>`, in the same shape `remove_custom` already has. Other persistence helpers elsewhere, such as the token, env-file and plugin enable paths, probably move the same way.

In the route, a `co_await` can't go inside the catch handler. So I capture the result in an optional inside the try and the error text in a string in the catch handler, then answer after it. The existing tests call `register_custom` synchronously, so they need a small helper that drives an awaitable to completion. The helper has to rethrow exceptions, so that `EXPECT_THROW(..., ConnectorExists)` for the duplicate "gh" id still holds. The tests should still confirm that the saved file keeps unrelated keys like "theme", that it lists the custom entries, and that an unreadable state file still ends up with an empty "enabled" array after registration.